The press tests for the uneven-point limit only cover page 304's left-side hollow dot, at x0 − δ. Page 305, the right-sided limit of the same function, never has its dot at x0 + δ checked. A test is wanted so that a wrong right-hand δ or a missing dot there gets caught.

The TheLeftDotOfAnUnevenPoint table clicks page 304 at (1, 0.5). It then checks that the cyan (0, 255, 255) ring is at x0 − 0.427044, and that there is none at x0 − 0.328119, the right δ. The comment already works out both sides for cos 1 ± 0.3: δ 0.427044 on the left and 0.328119 on the right. Page 305 is the right-hand counterpart, but nothing pins its figure, so a δ taken from the wrong side would pass unnoticed.

I'm adding one row to the same table rather than writing a new one. It uses the same "^1,0.5" click on page 305 and expects the ring colour at 1.328119, the right dot at x0 + δ. The comment is extended to say this, and to say the left δ is 0 there. The click lands within a pixel of 1, and δ moves by about half the shift, so the sampled point stays inside the ring. A negative check at x0 + 0.427044 could be added too, but one positive probe is enough to pin the right-hand δ.